The serve command's model backend can only be tuned by URL, one model name and a 60-second timeout. Operators want to pick models per task (summary, reply, chat) and set temperature, answer length and how much of a mail the model reads. They also want to allow plain http to a remote model server. They want an extractive fallback when the model fails. Timeouts should surface as our error rather than the extension's own.

Today ServeSettings holds, for the model, only engine, llmUrl, llmModel, a timeout of 60 seconds, concurrency and an optional queue. makeEngine builds OpenAiOptions positionally from those. So there is nowhere to carry per-task models, sampling parameters, an input cap, an http allowance or a fallback choice. The 60-second default matches the extension's own limit, so the extension times out first and never sees our error. I drop the default to 50. I add three per-task model strings that fall back to llmModel when empty. Temperature and max tokens are optionals, so the server's default applies when they are unset. I add a max-input-chars count defaulting to 24000, a bool for http, and a fallback string that stays empty for none.

Construction moves to filling OpenAiOptions field by field, because the positional call would be unreadable. The extractive engine has to outlive the openai engine so that it can serve as the fallback. Parsing has to reject a temperature outside 0 to 2, and NaN as well, which is why the check is written as !(v >= 0 && v <= 2). It also rejects max tokens below 1, input chars below 1, and any fallback other than extractive. Tests should pin the new defaults, a full set of flags and each rejection message.